The scripted test peer can only drive DTLS and SRTP. It has no way to exchange SCTP traffic with the connection under test. We need to test data-channel receive flow control: the receiver bounds how many unconsumed bytes it holds, and the sender waits beyond that bound. To do that, the peer must send and receive DTLS application data. It also needs PumpUntil to check its stop condition on a timer the test controls.

Today ScriptedPeer wires up DTLS callbacks for connected and closed only. Application data the transport decrypts is dropped, and there is no way to push SCTP packets out through the DTLS transport. PumpUntil waits in poll() until a datagram arrives, the next DTLS timeout from NextTimeoutMs, or the overall give-up deadline. So `done` is only re-evaluated after one of those events. A test that runs its own SCTP stack on top of the peer has retransmit and SACK timers that DTLS knows nothing about. It also needs to notice when the remote stops sending because of unconsumed-byte backpressure, where no datagram arrives at all. Either way it would stall until the 20-second limit.

I'll add an optional application-data handler that is invoked from the DTLS on_application_data callback. It does nothing when unset, so existing tests are unaffected. SendApplicationData passes straight through to dtls_. I'll also add an optional poll interval that caps wait_ms with std::min when it is positive. Zero keeps today's behaviour. When poll times out, dtls_->OnTimeout still runs, which is probably harmless as an early check. A test should pin down that a sender blocks once the receiver holds the unconsumed limit, and resumes after DataMessageConsumed.